If a save to a file is killed partway through, for example from Task Manager or by a crash, the temporary file that was being written stays in the destination folder for good. Such a run should leave nothing behind, whether it finishes, fails or is killed. When creating, writing or renaming that file fails, the user also gets no reason, so the system's own explanation (access denied, disk full, path not found) should be available for the error message. Separately, hidden or archive attributes on a replaced destination should survive under Wine too.

Today `create_temp_beside(path, temp_path)` picks a name with `GetTempFileNameA` in the destination's folder, opens it through the C runtime with `open_shared`, and hands back a `FILE*` plus the path. `replace_file` later gives that path the destination's name, and `discard_file` deletes it on failure. That cleanup only happens if the program gets the chance to run it. If the process dies before then, the file has a name on disk and nothing removes it. Also, when the read-only check refuses the destination, the system has recorded no error, so a caller has no reason to report.

I want the file to be deleted by Windows itself whenever its last handle closes, and to stop being deleted only once it is complete. `FILE_FLAG_DELETE_ON_CLOSE` can't be undone, so it doesn't fit. The disposition mark set through `SetFileInformationByHandle` with `FileDispositionInfo` can be set right after opening and cleared before the rename, so I'll use that. Setting it needs delete access, which the C runtime can't request. So I'll open our own handle and wrap it in a buffered binary stream with `_open_osfhandle` and `_fdopen`. The stream, the path and that handle travel together in a `TempFile`. `replace_file` and `discard_file` become `commit_temp` and `discard_temp`, which take the `TempFile`. `commit_temp` must clear the mark before it closes the stream. Otherwise the close would delete the file before the rename. It closes the stream whether or not the rename works. On failure the file stays on disk, unmarked, for `discard_temp`, and `last_system_error()` says why. For the read-only refusal I'll set `ERROR_ACCESS_DENIED` myself so callers always have a reason. While I'm at it, `replace_file` will note the destination's attributes first and set them again if `ReplaceFileA` dropped them, which is what Wine does.

This changes the callers. The save flow has to track the first failure's system error and pass it up instead of a plain bool. The header moves `describe_system_error` up beside `last_system_error` and adds an `out_of_memory_error` for the `bad_alloc` case.

Several existing tests depend on the temporary file surviving a close, and those have to change. The `temp_beside` entry leaves `OPENERS`, and `DestinationsWriteEveryByte` checks only the stream destination, because writing the temp file, closing it and reading it back no longer works. The bare-name test can't close the file and then look for it, so it looks with `FindFirstFileA` while the stream is open and closes afterwards. The creation test no longer reads the temp file back as empty. It checks the folder, that the destination doesn't exist, and that `discard_temp` leaves nothing. `finished_temp` becomes `written_temp`, which returns the file still open for `commit_temp` to finish. The Wine skip on the attributes test can go.

The edge cases I'm careful about are these. A commit that fails while another program holds the destination must leave the temp file readable with its bytes, and the test keeps checking that before calling `discard_temp`. A source that is its own destination must still be replaced only after the source is closed. The read-only destination must still be refused and leave no `*.tmp` behind.

New tests pin down the point of the change and the new reporting:
- Write to a fresh temp file, then close it without committing, and expect neither the temp path nor the destination to exist. That is what a killed run amounts to.
- A missing folder must leave a nonzero `last_system_error()` with a non-empty description.
- The read-only case must report exactly `ERROR_ACCESS_DENIED`.
- `describe_system_error` must return an empty string for 0. For a few real errors it must return text that doesn't end in a newline, carriage return or space, since it goes into a message box as its own paragraph.